When a script writes a very long text to a file, the write happens in one go. During it the run's stop request and limits go unheard, and the final flush then has everything left to push to disk, so it can take a long time. Long writes should stay answerable to a stop or a limit. The text should be written from where Lua keeps it rather than copied first.

Today WriteFileAtomic loops on ::write with the whole remaining data. It then calls fsync, renames, and flushes the folder. Nothing runs between those steps. A caller such as the script's text method cannot check whether the run was stopped or went over its limit until the whole file is on disk. That method also takes the text through ArgString, probably a copy, and WriteBytes takes a const std::string&. I want WriteFileAtomic to take an optional callback, AOnSlice, defaulting to empty so other callers are unchanged. When it is given, each write is capped at 4 MiB and the callback runs after each slice. An exception from the callback goes up through the same path as a write failure, so the temporary file is removed and the old file stays whole.

On Linux I also start writeback of each slice with sync_file_range and SYNC_FILE_RANGE_WRITE. The disk then works while the next slice is written, and the fsync that follows has little left. Other systems skip that call and keep only the callback. The offset is done minus n, and a short write is handled because done grows by n. EINTR still retries before the callback runs.

WriteBytes has to take a std::string_view and pass the callback on. The text method then gives it ArgText(3) and a lambda calling Checkpoint. Tests should pin down that the callback runs once per slice for a long text and not at all for empty data, that a throwing callback leaves the old file whole with no temporary left behind, and that the file's contents are intact.